At start-up the client picks ports for the core's HTTP, SOCKS and mixed listeners and stores them in the settings. When that save fails, the log still says the ports were stored, which sends anyone reading it the wrong way. Also, after the last retry round, an error while storing the configured or default ports escapes the port selection, even though it is meant never to fail. The log should say that ports were saved only when they were, warn when saving fails, and start-up should go on in every case.

Today `PortStore::write` is a `Task<void>`. The settings implementation awaits `AppConfigManager::updatePartialConfig` with the three ports and drops its result. The callers (the "all configured ports free" branch of `round`, the branch that found three free ports, the fallback branch, and `writeConfiguredOrDefault`) all log an info line right after `write`, such as "已确认使用配置的端口" or "已使用配置或默认端口: …". So a failed save gets a success line. I want to use that result, not throw it away. `updatePartialConfig` reports whether the change was saved, and that is the only signal we have.

So `write` becomes a `Task<bool>` that passes the result on. This changes the interface in the header, where the comment should now say true means saved. The other implementations of `PortStore` also have to return a bool, probably including the scripted or fake stores in the tests, and those still need a look. I won't turn a false into an exception. The header says the selection never fails, so a save failure gets logged and nothing more.

Four places do the same "write, then log success" step. I'll give them one private helper, `save(ports, savedLine)`. It awaits `write`, logs `savedLine` as info only when the save worked, otherwise warns "端口配置保存失败", and returns the flag. `round` keeps returning `Outcome::done` after a failed save. A failed write is not a port conflict, so probing again would not help. `writeConfiguredOrDefault` also returns the flag. In `run`'s failure path, the follow-up line "出错后已使用配置或默认端口" should only be logged when that write saved, or it repeats the same false claim.

The second problem is in `run`. When `retryCount` reaches `kMaxRounds`, it warns, resets the count and awaits `writeConfiguredOrDefault` with no guard. That call can throw from `_store.initialize()` or from `write` itself, and the exception would leave `run`. The error path a few lines down already wraps the same call in try/catch and logs "设置默认端口时也出错". I'll wrap the max-rounds call the same way and add a short comment saying start-up goes on regardless. The header comment gets a clause saying a store that fails the last write is logged, never thrown.

Edge cases. If `initialize()` throws in either of those two paths, the catch logs it and nothing is written, which is what the header already says. A `write` that throws, as opposed to returning false, inside `round` still reaches `run`'s existing failure handling. The success text in `writeConfiguredOrDefault` is still built from the final ports with `.arg` in the same order (mixed, HTTP, SOCKS). It is just passed into `save` now instead of logged after the write.

Tests should use a store whose `write` returns false. They should check that none of the success lines appear, that the save-failure warning does, and that `run` still completes, in each branch: configured ports free, free ports found, fallback, and configured-or-default after an error. Another test should drive `run` to the maximum rounds with a store that throws on write, or on initialize, and check that `run` returns normally and logs "设置默认端口时也出错". A passing store should still produce exactly the old success lines.